QarCfg set accepts values the servers cannot use. TunningID and SqlMonitor take any number up to 4294967295, although SqlMonitor only knows levels 0 to 4 and TunningID is either 0 or 1. SqlMonUser and TmpFileDir may contain tabs or line breaks, and TmpFileDir may be a relative path, which each server would resolve against its own working directory. Such values should be refused with a message that states the allowed range. A log directory that is missing or not writable should still be stored, but with a warning. QarCfg show should also say plainly when nothing has been set up yet.

Today `ParseDword` takes only the setting's name and checks every number against the same bound, 0xFFFFFFFF, with one fixed message: "a whole number from 0 to 4294967295". So `set SqlMonitor 9` stores a level nobody documented, and `set TunningID 2` stores a value the server probably reads as off. Text settings only get an emptiness check against `mayBeEmpty` and a length check against `maxLength` before the string goes into the registry. Nothing looks for control characters, and nothing checks what kind of path TmpFileDir holds.

The `kSettings` table already holds each setting's kind and limits. I will add the number bound and the wording of the range there: `maxNumber`, `range`, and a `directory` flag for TmpFileDir. `ParseDword` then takes the whole `TSettingInfo`, refuses anything above `maxNumber`, and quotes `range` in the message. The defaults keep the old full range, so a future numeric setting without a special bound behaves as it does now. I prefer this to name comparisons inside `StoreSetting`, because the table is where the diagnostics' limits are already written down.

For texts, a new `CheckText` runs after the length check and before the key is opened. It refuses any byte below 0x20, and 0x7F, and reports that character printably together with its 1-based position. The value has to stay one line, both in the registry and in `show` output. For the directory setting it also refuses a path that `platform::ToNativePath` does not call absolute. A missing directory, or one that `platform::CanWriteInDirectory` says this user cannot write, is not an error: it may be made later, or be meant for the agents' group. Whether `CanWriteInDirectory` already exists in the platform layer still needs a look. These warnings go into a local vector and are appended to the caller's notes only after `WriteString` succeeds, so a failed write does not leave half-reported warnings behind. `StoreSetting` gains an optional `notes` pointer, defaulting to null so existing callers still compile. The `Set` command prints each note after the "Name = value" line, and the header comment and usage text change to describe the narrower ranges.

`DescribeSettings` is the other gap. A missing settings file or key currently produces no problem line, because `kNotFound` is deliberately skipped, so show just prints empty values. I will check whether the registry file exists, add "(missing)" to its line, and report that nothing is set and that set-connection creates it. Otherwise `kNotFound` on the key gets its own message, and any other open failure keeps the existing "cannot be opened" text. The existence check uses an `error_code` overload so that show never throws over a path it cannot stat.

There are a few edge cases. Empty text still falls under `mayBeEmpty`, which already runs before the new checks. A tab in SqlMonUser must be refused with "\t" shown escaped. A path containing a newline must be reported as a control character rather than as a relative path, so the control check comes first. Very long input is now refused earlier by a separate per-argument limit in the command dispatcher, which changes the expected message for the 100000-character case.

The tests should cover these cases. The refusals are SqlMonitor 5 (message mentions "0 (off) to 4"), TunningID 2, SqlMonUser with a tab, a relative TmpFileDir, and a TmpFileDir with an embedded newline. Each must leave the registry snapshot unchanged. The round-trip test should store SqlMonitor 4 instead of 4294967295. It should set TmpFileDir to a directory that does not exist, expect the exact warning line, then set an existing directory and expect no warning. Finally, show should print those values back.